The value lists in the test instantiations do not match the layout the project's automatic formatter produces. The NumberFormat list wraps differently from what the formatter wants. That means every formatting check or reformat run touches these test files. The tests should come out unchanged when the formatter runs.

The NumberFormat suite lists its doubles across several continuation lines. In the current layout, HUGE_VAL sits at the start of a new line even though it fits after -DBL_MAX, and the last line holds HUGE_VAL and the two fraction cases. The formatter packs arguments greedily up to the column limit, so it wants HUGE_VAL moved up and the last line left with 1.0 / 3.0 and 2.0 / 3.0. This is purely layout. The set and order of values stay the same, so the instantiated tests and their generated names are unaffected.

I am not hand-tuning any of this. I let the formatter decide, and it makes matching changes in the expression-test file. There, three instantiations move their suite name and fixture onto the macro line, and the bindings map gains an alignment space. I don't need a new test. The existing suites running with identical results, plus a clean formatter check, show nothing changed in behaviour.